On a PC with no printer installed, customer labels from the direct-mail window (F8) have nowhere to go. The set-up offers nothing useful to choose, so the user cannot print or keep the labels at all. Every PC should offer a PDF file printer after the system's own printers, and it should be the default where there is no other. Choosing it should write the labels to a PDF in the program's DOC folder and open the file with the desktop. Where nothing opens it, the user should be told where the file was saved.

Today printing goes to whatever the system printers report. The canvas code includes QPrintDialog, so the set-up probably relies on Qt's own print dialog. A machine with no installed printer therefore has no usable printer, and the label flow in FormKVDM dead-ends. The fix belongs in the printing layer, so every document benefits and not only labels. SystemPrinters should append one PDF file printer after the system's printers, listed exactly once and last. Its metrics should be A4 at 600 dpi. The set-up should be our own PrinterChoiceDialog, a combo named "printers" plus portrait and landscape radio buttons, closed with F12, so it can carry that extra entry.

For output I want a canvas over a QPrinter in PDF format. It is constructed without a file name. When the document begins, the file name is made from the job title: letters and digits are kept, everything else becomes "_", and the result is cut to 40 characters, with a fallback stem when nothing is left. The file goes in the DOC folder that WorkFileFolder gives, plus a stamp so two jobs never share a name. When the document ends, the canvas hands the path to the ShellService to open. If the shell refuses, the user gets the message "PDF 파일로 저장하였습니다." followed by the native path. Making the file name at begin rather than in the constructor matters, because only then is the title known.

The label test in this file drives the real window. It adds three customers, installs a RecordingShellService and presses F8. A timer answers the modals. In PrinterChoiceDialog it picks the PDF printer and presses F12. In FormKVDMPageSetUp it presses F3 first, then F5. The set-up's key press runs a nested dialog, so I post that press with a singleShot and guard it with a flag; otherwise the repeating timer could not fire again while the nested call runs.

The test should check four things. No message is shown. Exactly one shell request is made, for a .pdf under DOC/. pdftotext finds 고객01 and 고객03 in the file. LoadLabelPrinter afterwards keeps the PDF printer's index. The grid-refusal page test now pins its printers to an empty list, since the added PDF printer would otherwise change its fallback page.